The simulated machine's power state has no way to say whether the machine sleeps in suspend-to-idle (modern standby) or suspend-to-RAM. Profiles should be able to declare it, defaulting to off, so tests can exercise both sleep styles. It should also be changeable at runtime with `set modern-standby on|off`.

The profile's power block holds ac, batteryPercent and batteryTemperature, with defaults true, 80 and 30. The parser reads each one with a fallback. Nothing records the sleep style, yet the CLI should report it through mem_sleep, and the control server's set command should be able to flip it. I am adding a plain bool modernStandby, defaulting to false, beside the other power fields. I am not turning it into a feature entry, because it is a property of the whole power state and not a firmware function a machine may lack. The parser reads it with power.get("modernStandby", false), so existing profiles keep working unchanged. I also update the example in the header comment.

Elsewhere, the control handler rejects non-bool values and writes s["power"]["modernStandby"]. The same request is extended with tenths for batteryTemperature, acDays and externalBattery. Tests should pin down four things: a profile without the key yields false, an explicit true is read, the set command toggles the value, and a non-bool value is refused with the usage error.